A journal left beside the database file by a writer that died is restored while other connections may still hold table locks and read pages. They can see half-restored pages. A reader can also mistake a live writer's journal for a hot one. Restoring should keep every reader off the file until the pages are back, and a live writer's journal should be left alone.

Today the abstract lock interface in TDiskLocks only knows the write intent, the pending lock and table locks. TakeWriteIntent restores any journal as soon as it holds the intent, and LockTable recovers whenever it sees a journal and does not hold the intent. So nothing excludes other connections that already hold table locks while the pages go back. Nothing tells a reader either whether the journal belongs to a live committer. I add three hooks with harmless defaults, so other lock implementations keep compiling: BeginRestore/EndRestore, WriterAtWork and TableLockType.

I don't make restore simply take every table's write lock through the normal path. It must wait out existing readers while keeping new ones off, and readers that already hold a lock must read on rather than deadlock. A separate writer mark they can test serves that. TableLockType lets LockTable know whether it newly took the lock, so it can release that lock when waiting for the restore times out with 10249. EndRestore is noexcept because it runs from a destructor.

Tests should pin two things. A reader holding a table lock must block the restore until it releases. A stalled restore must time out with 10249 and leave no locks or mark held.